A standby only stops being a standby, and its databases only leave recovery, once the Installation has actually been written as a primary. Nothing currently checks what happens when the promote's write of the Installation is refused by the API. Such a promote must fail and say which installation it could not apply. It must leave no promotion record on disk and leave the Installation with its standby spec. An agent that starts again afterwards must keep treating the installation as a standby. Otherwise a half-done promote could later be taken for a real one.

The PromotedStandby fixture installs an API hook. Today the hook only looks at GETs of installationPath(): it rewrites the object it returns to report primaryPhase. Every write of the Installation reaches the fake cluster and succeeds, so no test covers a promote whose write fails. I want a refusal I can switch on and off in the middle of a test. The fixture gets an optional answer, refusedWrite. When it is set, a PATCH to installationPath() returns it. That check has to come before the hook's early return for anything that is not a GET. I am assuming the engine writes the Installation as a PATCH to that path, which I still need to confirm. If the write is a PUT or a create, the hook would never fire and the test would prove nothing. I prefer refusing at the fake API over injecting a fault into the engine, because this way the real write path and its real error handling are exercised.

The test first applies listed as a standby with a working API. It then sets a 403 and calls PromoteFull. It expects an error whose text starts with "apply installation " followed by InstallationName(listed) and ": ". It also expects that record() does not exist and that spec()["standby"] is still {"keepWorkloads":["db"]}. The first Engine lives in its own scope so it is gone before the restart. Then the refusal is cleared and a fresh Engine applies listed again. The spec must still carry the same standby block, and there must still be no record.

The point to pin down is ordering. The engine must not treat the promotion as done, on disk or in the spec, before the write is accepted. If the engine currently writes the record before the Installation, this test will fail, and the engine will need fixing. That needs a look.